Short functions in this file are still crammed onto a single line, with the whole body sitting next to the signature. The rest of the codebase is being brought to one layout where a function body always goes on its own lines. This file should match, so reading and diffing stay consistent. No behaviour may change.

This file has two one-line definitions. RoundTrips checks whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. MakeSystemLauncher returns a new SystemLauncher. Both have the body on the signature's line. Matching files change the same way: FolderListing's constructor, TestTree, the FileNameCodec decode overload, and the recording launcher in the tests. That suggests the project's formatter configuration now forbids short functions on a single line and wraps long lines near a fixed width. The goal is to match that output, not to restyle by hand.

So I only split each body onto its own indented line. Names, signatures, the anonymous namespace and logic all stay as they are. The comment above RoundTrips stays. There is nothing new to test. The real check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged. The rest of the file probably already conforms, but that still needs a look.